While tuning the show's look, editing a shader file currently requires restarting to see the result. Holding Space during playback should rebuild every program (blur, postprocess, final, clip and object stages) from its file each frame, reporting what it rebuilt, and stay silent once released.

The part's draw path builds its programs once, from the f_simpleblur, f_postprocess_clips, f_final_clips, f_clip and f_object sources, and never looks at them again. Iterating on those files therefore means relaunching and seeking back to the scene. The live inputs already carry a keys array read through SDL scancodes, so the natural trigger is checking SDL_SCANCODE_SPACE inside draw and, while it is held, recompiling each program from its file before rendering. I prefer a held key over a file-watcher because the input state is already plumbed in and needs no new machinery. Each rebuild should print the stage's file name so it is visible which stages reloaded.

Edge cases: the rebuild must happen before the passes use the programs in the same frame, and the old program handles should probably be released so repeated frames do not leak. A test sets time to 20, updates, holds Space, captures stdout over one draw and checks that all five names appear. It then releases the key and asserts that a further update and draw print nothing.